When a registered server process runs out of file descriptors (or memory), accepting a new connection fails. The connection stays in the backlog and the listening socket stays readable, so the event loop retries at once and spins without end. Accepting should pause briefly and then resume on its own, without burning CPU, so the server recovers when descriptors are freed.

Today the listener callback calls accept4 and adopts the descriptor on success. On failure it does nothing. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection is not consumed, so the descriptor reports readable on every poll and the loop busy-loops. I want to stop watching the listener on those errors and re-watch it after a short pause. That needs a timer that fires on the loop's thread. EventLoop only watches descriptors, so a timerfd watched for reading fits: a one-shot or repeating timer that calls back when it expires.

The catch is that the timer needs a descriptor, and the situation it handles is running out of descriptors. So the timerfd has to be created when the timer is constructed, at registration time, and not when it is armed. If it cannot be made, registration should fail with an out-of-memory error rather than go without the recovery path. The accept logic moves into a function taking the Registration by reference, so the timer callback can re-watch the listener. CloseRegistration has to destroy the timer before the host. A callback may stop or restart its own timer, so the timer calls a copy of the callback. Tests should check that accepting under descriptor exhaustion does not spin and that a connection is accepted once a descriptor is freed.